The long-run test of the frame loop does more than it claims to check. Besides driving the loop under many frame timings and checking that every cell's height and velocity stays finite and bounded, it rebuilds the water's normals on every rendered frame and checks them too. That is renderer work, and it adds a full normals pass per frame to a test that runs many frames. The test should exercise only what the program's own loop does, and check the field, so it stays focused and cheaper to run.

Right now the test hands `FrameLoop::frame` a `Watch` object whose `render` calls `water.build_normals()` and folds `std::isfinite` over each normal's x and z into `normals_finite`. The final assertion then requires both `finite` and `watch.normals_finite`. The header comment even lists "normals for drawing" as a step of the loop, but building normals is something the render side chooses to do, not something the loop itself does per frame. So the test mixes a renderer concern into a check on the wave simulation, and pays a whole normals pass on every frame of a long run for it.

I want to replace `Watch` with an anonymous struct whose `render`, `flush` and `swap` do nothing, pass that to `loop.frame`, and assert only `finite`. The header comment loses the "normals for drawing" phrase so it describes the loop as drop, wave step and frame clock. I am not keeping a cheaper normals check, say only on the last frame: the normals are probably derived from neighbouring heights, and the test already pins every height as finite and at most 40 in magnitude, so finite normals very likely follow. I should glance at `build_normals` to confirm it does nothing that could overflow from bounded finite input; if it does, that belongs in a test of its own.

The rest of the test stays as it is: the per-cell finiteness, the height bound of 40, the velocity bound under 3, and `loop.seconds()` matching `to_single(Extended(ticks) / 1000)`. The no-op output still has to satisfy whatever `FrameLoop::frame` calls on it, so all three members stay. The `Watch` name goes away entirely. What the test should continue to pin down is that no frame timing, whether cyclic or random, drives the field to non-finite or unbounded values, and that the clock tracks the ticks exactly.